Startup spends a long time decoding the pictures in the data pack, one after another on the loading thread, while other cores sit idle. Pack pictures should be decoded in the background while the scenes load, so that loading a texture (including a cube map face) mostly just picks up a ready picture. Textures must come out identical, byte for byte, to loading them the usual way. A file that cannot be decoded must still fail at load time with exactly the same message as today. Pictures nobody asked for must not linger.

Today `load_image` reads the file and hands the bytes to `load_image_from_memory`. That one function does everything. It checks the signature and the encoded-data faults, reads the header size with `stbi_info_from_memory`, and refuses sizes above the largest texture side or `kImageMaxPixels`. It refuses 16-bit pictures, decodes with `stbi_load_from_memory`, and picks the GL format from the channel count. Finally it copies the rows, flipped or not, into `texture.imageData`. Every failure goes through `OX_EXITF`, and the side limit comes from `LargestTextureSide`, which asks GL when a context is current.

None of that can run on a helper thread as it stands. Exiting from a background decode would be wrong, because the picture might never be asked for, and the failure belongs to whoever loads it. Asking GL from a thread without the context would also quietly fall back to `kImageMaxSideWithoutContext` and give a different limit.

So I split the work in two. `DecodePicture` does all the validation and the decoding. It takes the largest side as a parameter and returns a failure string, empty on success, instead of exiting. `StorePicture` takes the decoded result and does the format choice and the row copy. The result is a `DecodedPicture` that owns the stb buffer through a deleter calling `stbi_image_free`. `LargestPictureSide` leaves the anonymous namespace so the main thread can work out the limit once and pass it to the helper.

`load_image_from_memory` becomes decode, exit if a failure came back, then store. A small `LoadFailure` helper builds the same "Failed to load image …\nFailure reason: …" text, and the 16-bit and channel messages keep their wording, so what users see does not change. The channel check moves into the decode step, so the store only has to tell 3 channels from anything else. It also frees the pixels right after copying.

The callers need to change too. `load_image` first tries `TakeDecodedPicture` and only falls back to decoding the bytes when nothing is waiting. It still reads the file beforehand, which probably keeps the data-file service's record of what was used, and I should check that this is needed. The cube map's six parallel decodes try the hand-over the same way. The show's run function starts a `PictureDecodeAhead` over `DataFileEntries()` right after `ReadDataFile`, but only in read mode. It stops the helper once the scenes are built, before the pack is written. The benchmark's manager construction is wrapped the same way.

The edge cases all fall back to the normal loading path. A greyscale picture, a truncated file or a non-picture simply fails in the helper and is not offered, so the normal path runs and fails, or succeeds, just as before. A picture can be taken only once. `Stop` must drop anything not yet taken.

The test should write RGB, RGBA, greyscale and extra PNGs, add a truncated PNG and a text file, run the decode-ahead and wait until idle. For RGB and RGBA it should check that the taken picture, once stored, matches `load_image_from_memory` in width, height, bpp and `imageData`, and that a second take fails. It should check that greyscale, truncated, text and absent names are never offered, and that a picture left untaken is gone after `Stop`.